The question-bank benchmark prints the first load's wall time and page-fault count next to its 50 ms bar. How much those faults cost varies a great deal from machine to machine, and virtual machines are the worst. A first-load figure over the bar can't be told apart: it may be slow code, or it may be a host where fresh memory is expensive. The benchmark should also report what fresh memory costs on the machine it runs on, and roughly how much of the first load the page faults account for there. Then the first-load number can be judged without reference to the host.

Today bench_question_bank records wall time, CPU time and minor page faults for each load, using minor_page_faults, which reads ru_minflt from getrusage. It prints the first load and the median of all the loads against their bars, and then optionally times a Python loader. The first load is the only one that touches mostly fresh pages, so its fault count is large. The time per fault depends on the host: on a hypervisor each first touch can cost much more than on bare metal. The printed wall time mixes our parsing cost with that host cost, and nothing separates them.

I want a small calibration that measures the host's cost per page directly. I'll map a 64 MiB anonymous private region and ask MADV_NOHUGEPAGE so the kernel hands out 4 KiB pages rather than huge pages, which would make the count meaningless. Then I'll write one byte per 4096 bytes through a volatile pointer so the stores aren't elided, time the loop with Clock, unmap, and report milliseconds per MiB. If mmap fails, the function returns 0, and the estimate just prints zero rather than aborting the benchmark. A madvise failure is harmless and ignored. The first load's fault count converts to MiB assuming each fault is one 4 KiB page. That is approximate, since some faults may be file-backed or larger, so the message says "about". The estimate is that MiB times the measured rate. I'll place the print after the existing summary and before the Python comparison. The call needs sys/mman.h, and the header comment should explain why the figure is there.

I'm not adding a separate test. What matters is that the rate is positive on a normal host, that the per-fault conversion uses the first load's faults rather than the median, and that a failed mapping yields 0 instead of a crash.